The database connection dialog has two annoyances. Its recent-databases menu always offers the four slots of the kind's INI section, including empty ones. Picking an empty slot blanks the edit, and the button stays enabled even when there is nothing to offer. Worse, pressing "Тест" with a name that fails to connect leaves the program pointed at that bad name, and the database it was working with is closed. The menu should list only entries that actually name a database, and the button should be disabled when there are none. A failed test should leave the previous database in force, reopened if it was open, with the typed name kept in the edit for correction.

In the constructor, the recent menu is filled from RecentList::read over the kind's INI section. The old comment and tests show that this yields four entries, blanks included. So the menu gets rows that put an empty string into the edit, and the button never reflects an empty list. In test(), the connection is closed and given the typed name before ConnectDB runs. On failure the function just returns, so the connection keeps the bad name and stays closed. Every later action then works against a database the user never confirmed.

For the menu I'll use a RecentList::entries call that returns only named entries. The test data expects a whitespace-only "Name2=  " to be dropped too, so entries has to skip blank values, not just empty ones. I'd rather not filter in the dialog, because the list's meaning belongs with RecentList. After filling the menu, the button is enabled only when the menu is not empty.

For test(), I'll remember conn.databaseName() and conn.isOpen() before closing. If ConnectDB fails, I put the previous name back. If the connection had been open, I try conn.open() and catch db::Error, which is why DbError.h is needed. If reopening fails, that is left alone: ensureConnected, which is now expected to ping the connection, will call ConnectDB on the next action and report the problem there. If nothing was open before, I don't open anything. The edit is not touched, so the typed name stays for correction. ConnectDB has already shown its own message, so this function adds none.

The tests need reworking. The recent-list test should check that exactly the named entries appear in order, that the blank row is gone, that the button is disabled for an empty list, and that each action sets the edit. The old "empty entry then test" case becomes a test with an empty edit that ends in the client error. It should probably also check that the connection's previous database name survives the failed test and that it is open again if it was open before.